When the window is shown or maximised, its client area goes through several sizes before the first paint. Today the table's buffers are rebuilt and repainted at every one of those sizes, which is wasted work. The buffers should be made once, at the size actually painted.

Right now FollowClientArea recomputes the table layout, places the deals, and then calls Rescale with the view's devicePixelRatioF. Rescale rebuilds the buffers for the layout, marks every column dirty, resets the info panel if it exists, and paints the table. Showing or maximising a window fires several resize steps in a row, so all of that is repeated for sizes that are never displayed. The layout itself is cheap and must stay current. The buffers and the paint are what is costly.

I want to split Rescale. The buffer-building part becomes MakeBuffers, which also clears a new rescaleDue flag. Rescale keeps its meaning for its other callers: make the buffers, then paint. FollowClientArea still recomputes the layout and places the deals, then only sets rescaleDue and asks the view for an update. PaintTable checks the flag and builds the buffers first, using the current devicePixelRatioF. That makes the scale the one in force at paint time, not at resize time. Any caller that paints through PaintTable then gets fresh buffers. A test should resize several times, then paint once, and check that the buffers match the final client size.